The help text for the `v4l2_palette` option lists a palette index-to-format mapping that no longer matches what the capture code uses. It also does not say what happens when the device refuses the chosen palette. Users picking a value from this text end up with the wrong format. The documentation should give the real mapping and describe the fallback.

The `config_params` entry for `v4l2_palette` currently documents 0 as RGB3, 1 as BGR3, 2 as YU12, 3 as MJPG, 4 as JPEG, 5 as S910, 6 as YUYV, 7 as 422P, and 8 as "best available". The palette table that the capture code indexes has probably been reordered. The order to document is S910, BA81, MJPG, JPEG, RGB3, UYVY, YUYV, 422P, YU12. BGR3 is gone and BA81 and UYVY are new. Index 8 is now an actual format (YU12), not a "best available" sentinel. The range 0 to 8 and the default of 8 stay the same, so only the wording changes.

Since 8 no longer means "pick the best", I explain the fallback: when the device refuses the preferred index, the best palette it offers is used. I still need to confirm in the V4L2 setup code that the table order and that fallback really match this text. A test should check that the printed help lists the indices in the same order as the palette table.